The child-process setup for running a program on the benchmark X server is written out twice: once when the program is launched normally, and once when it is launched under valgrind to count instructions. The two copies set the display, force the xcb Qt platform and silence stdout and stderr. If one copy changes and the other doesn't, the two measurements run in different environments. I want that setup to live in one place.

Right now both `Start` and `CountInstructions` fork. In each child they set `DISPLAY` from `X.Display`, set `QT_QPA_PLATFORM` to "xcb", open /dev/null for writing, and dup2 it onto stdout and stderr before exec. The blocks are identical, character for character. The only difference between the two children is what comes after: `Start` execs `Program.Path` directly, while `CountInstructions` builds the callgrind output option and execs valgrind. That makes the shared prefix easy to pull out into a small helper taking the `TXServer`, called by both children right after fork.

I considered folding the fork itself into a helper too. The exec calls differ, though, and `CountInstructions` builds a string in the child, so passing a callback seemed heavier than it's worth. Extracting only the environment and stream preparation keeps each caller's fork/exec logic readable.

The helper runs after fork in the child. It should stick to setenv, open and dup2, exactly as now. It leaves the returned descriptor open and doesn't check whether open failed, same as the current code, so behaviour doesn't change.

Nothing else needs updating beyond the two call sites. For a test, I'd check that a program launched either way sees the configured `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and that its output doesn't reach the parent's terminal.